Clearing data from the data-clear screen can run for a long time on big tables. While it runs, the user has no window showing progress and no way to cancel. Clearing should run under the running window with a Cancel button, and either everything ticked is cleared or, on cancel or error, nothing is.

Today frmDataClear::clearData asks for confirmation and then calls admin::clearData(session().Cnn, ticked) directly inside kit::attempt. The UI has no part in the work while it runs. The existing runCancellable only shows its window after a delay, driven by the progress handler. It also doesn't wrap the work in one transaction, so a cancel halfway could leave some tables emptied and others intact. Emptying a whole table can also be a single engine step, during which no progress tick ever fires. So I want a unit variant, runCancellableUnit. It shows the window at once so the confirmation question is gone, runs the work inside one db::Transaction, and checks for a pending Cancel once more before committing.

On the screen side, I take a reference to cnn once and wrap the admin call in runCancellableUnit, still inside kit::attempt. That way db::StatementCancelled or any real error is reported through the usual path. Tests should pin down two things: a Cancel pressed during the run leaves every table and its kept cash-book months untouched, and a completed run clears everything ticked.